A test that wants to play a volume with odd rename behaviour (FAT, exFAT or network shares) can only do it by swapping the rename calls for the whole process. Each rename session should take the calls its files move through, so a test gives its own to just that session, with nothing global and nothing to reset afterwards.

Today `FolderMover::move` reaches the calls through a process-wide pointer that `setRenameCalls` swaps, and nullptr restores the system's own. That global is shared state: a test that forgets to reset it leaks into the next one, and the pointer in use is never visible in any constructor. I mean to retire the global and hand the calls down explicitly. `FolderMover` takes them, and so do `Executor`, `RenameOperations` and `RenameSession`. Each defaults to `systemRenameCalls()` so existing callers compile unchanged.

`RenameSession` keeps a reference, `calls_`, and passes it into every `RenameOperations` it builds for preview, prepare and apply. It also passes it to `settleQuietRuns` in `takeFolder` and `prepareUndo`. The undo path has no folder, so it needs an empty `QString`. If any path is missed, it silently falls back to the system calls. A test should run a session through a played volume and check that the played calls are the ones the renames hit.